The player only sounds one wave at a time. A bank of waves cannot be played wave after wave at a tick rate, the way a tracker steps through an instrument's waves. We want that on the device and in offline renders, including the command-line render with `--sequence`, `--rate` and `--loop`. A device sequence should match the offline render sample for sample. A wave set changed during playback should sound from the next sample without restarting the position. Bad input should change nothing. The low-latency preview also sits too far behind a key press and should respond sooner.

Today the playback tests cover single-wave Play, live notes and the low-latency preview. The preview test expects blocks of 512 samples, every block but the last being 1024 bytes, with at most `kLowLatencyWaitAboveLiveBlocks + 1` pending. The player header is moving to 256-sample blocks (`kLowLatencyBlockBytes` 512) and asks the device for 15 ms instead of 25 ms. So the comment in that test must say 256, and the per-block assertion must expect 512 bytes. Everything else in that test, including the pending bound and the fallback check, stays as it is.

The larger need is wave sequences. The header describes a set of 1 to 256 hex waves handed to the render thread at its next sample. Wave k of a run starts at sample round(k × 44100 / rate). When not looping, the last wave holds. I want one test that pins this down without restating the player's own switching logic. Comparing the device only against the player's own offline sequence render would be circular. So I build an independent reference: each wave alone, rendered through RenderPcm as Play sounds it. For every sample index I advance a tick counter while round((tick+1) × 44100 / rate) ≤ i. When looping I take tick modulo the span, and otherwise I clamp to the last wave. Then I pick that wave's sample at the same index. This also fixes the phase rule: a switched-in wave sounds exactly where its own run would be at that sample, not restarted from its beginning.

The cases should cover looping over the full set at 60, a non-looping run at 13 that is long enough to reach and hold the last wave, and a looping sub-range 1..2 at 1000 that starts away from wave 0. The bank mixes cycle lengths (16, 2 and 4 samples), so a switch that drifts or misindexes would show up.

The refusals need pinning before anything plays. One is a set with an odd-length or non-hex text. Another is PlaySequence before any set exists. After a good set, the test tries rate 0, rate 1001, last before first, and last past the end of the set. None of these may start playback, and IsPlaying must stay false afterwards.

Then the device half. PlaySequence must report IsSequencePlaying. The capture up to the pause point must equal the offline render, so the render thread and the offline path share one per-sample step. The benchmark added alongside relies on that same sharing. The handover is the subtle part. I pause the device at rest with PauseAtRest so I know the exact sample position. At that point I hand over a different set in mode 2, including a 32-sample wave, and resume. From that position on, the capture must equal an offline render of the edited set at the same order. That proves the position ran on rather than resetting. After Stop and WaitUntilStopped, IsSequencePlaying must be false.

Timeouts stay generous at 30 s, as elsewhere. Comparisons count mismatches rather than stopping at the first one, so a failure reports how far off the run is. The CLI render and its test computing round(passes × waves × 44100 / rate) need to agree with the same tick formula.